Long log texts get cut at a fixed byte count with no regard for UTF-8. This applies to printer lines at 1995, and to `CShellApp::log` and `logText` at 1023. When a multi-byte character such as "é", "€" or an emoji straddles the limit, only its first bytes survive. The log line then ends in a broken, invalid character, which confuses viewers and tools that read the logs as UTF-8. I want every cut to fall between characters, so a character that doesn't fit is dropped whole. The limits should stay upper bounds, and the documentation should say the lengths are in bytes.

Today `vformatLogText` measures the formatted text with `vsnprintf` and takes the smaller of that size and `maxLength`. It formats into a buffer of exactly that many bytes plus the zero, and returns the result. `DebugPrinter::print` then does a plain `text.resize(kPrintTextLength)` before appending "...". Both cuts are byte counts, so they can land in the middle of a multi-byte sequence. The header also says "characters" where it means bytes, which hides the problem.

The fix I want is a small helper, `utf8CutLength(text, maxLength)`, declared next to `kLogBufferTextLength` and shared by both paths. If the text fits, it returns its own length. Otherwise it looks at the byte just past the limit. If that byte is not a continuation byte (anything other than 10xxxxxx), cutting at `maxLength` splits nothing. If it is a continuation byte, the helper walks back at most three bytes to find the lead byte and reads the sequence length from it. When that sequence would reach past the limit, the cut moves back to where the sequence starts. A stray byte that begins no sequence counts as length one, so text in another encoding loses at most three bytes. That keeps the limit an upper bound, as the callers' buffers need.

The helper needs the byte after the limit, so `vformatLogText` must format one extra byte when the full text is longer than `maxLength`, then resize to the cut. I considered decoding the whole string or validating it strictly, but only the bytes around the limit matter. Any checking beyond that would cost time and could reject text that is merely not UTF-8. `DebugPrinter::print` calls the helper with `kPrintTextLength`, and the comments there and on the buffer-based functions should say bytes and "at most".

The tests should cover several cases: ASCII at and over 1995; a two-byte character that ends exactly on the limit versus one that crosses it; a three-byte and a four-byte character cut at each possible offset; sequences that fit just before the limit; and stray continuation bytes, which are cut one by one. The plain `CShellApp::log` and `logText` paths also need cases at 1023 with three- and four-byte characters.